Roster ordering currently exists twice: one path compares names directly, the other sorts through precomputed keys. That second path's agreement with the comparison depends on the platform and on how case-blind ties are broken. Every roster should come out in exactly the comparison's order.

Today sortedRoster, addedUp and IncrementalCounts::fill sort through RosterOrder's batch helpers, sort and order. These build a collator sort key once per name. According to the sortKey comment, those keys agree with the collator only where platform::collatorSortKeysWork(). In a case-insensitive order, names the collator finds equal get equal keys, and breaking those ties is left to the caller. The roster is case-blind, so the keyed path is a second definition of the order that can probably drift from compare. The test's final block exists only to cross-check the two. I'd rather have one definition: std::sort with order.compare(a, b) < 0 at each call site. In fill, the comparison runs on the rostered indices, looking names up in names_. That costs a collator call per comparison instead of per name, which seems acceptable for roster sizes. I'll narrow the sortKey comment to case-sensitive collations with byte tie-breaks.

addedUp still relies on std::unique, so identical spellings must end up adjacent. Whether compare returns zero only for identical bytes needs a look. Once the batch helpers go, the test can no longer call order.sort. So I'll drop that cross-check and its include of stats/roster_order.h. The roster expectation, with every spelling in case-blind order, stays as the thing the test pins down.